When the session gives no XDG_RUNTIME_DIR, the single-instance socket and its lock file sit directly in the shared temporary folder under a name anyone can predict. They should live in a per-user folder that only the owner may enter. If no such folder can be had, the program should run on its own, with a reason, rather than hand off files.

Today defaultSocketPath() returns $XDG_RUNTIME_DIR/quorvane.socket when that variable names a folder. Otherwise it returns quorvane-<uid>.socket directly in QDir::tempPath(), and the constructor just stores that string. The lock file goes next to it. In the fallback, some other user can create the name first. So I would move the socket into a folder "quorvane-<uid>" of the temporary folder and accept that folder only when lstat shows it is a real directory owned by getuid(). I create it with mkdir at 0700, tolerate EEXIST, and chmod it to 0700 when its mode differs. lstat rather than QFileInfo keeps a symlink from passing as a folder.

A lookup can now fail, so a bare path is not enough. A small struct carries either the path or a problem text, and the constructor copies the problem into message_. run() returns standalone at once on an empty path, taking neither the lock nor the socket. Tests should launch with XDG_RUNTIME_DIR removed and TMPDIR pointing into the test folder. They should check that a listener answers inside the new folder, that the folder ends up 0700 even when it already existed with looser bits, and that a plain file at that name gives a standalone launch.